The point-cloud builder's storage code should match how the rest of the data layer is now written, with no change in what it stores. The anonymous namespace opens with short local aliases for a handful of types from other namespaces. The contract headers are being reworked around one compile-time dispatch over the extra-data components, and those aliases are a likely source of name clashes. The copy of a staged value into its slot is still a hand-written switch on width. Bring both in line while keeping every stored byte exactly as it is today.

Today the unnamed namespace pulls in ColorValue, EPointDataComponent, CompressedVector32Bits and GVector3 with using-declarations, next to the IPointDataAccessor, IPointDataConsumer, ComponentKey and GPointDouble ones. The contract headers are changing. PointDataComponents.h gains a component list and a visitor. The blocks header gains a CRTP base that defines GetVector3 and the other getters from one template, and the records header now includes the blocks header. With that much more coming into scope through those includes, short aliases at file scope are probably the first place an ambiguity or a shadowing warning shows up. Only four of the aliases are touched at all: Store for vectors and colours, and MapsColor. So I drop those four and spell the names out in full at each use. The remaining four stay. The MapsColor line becomes long enough that the formatter wraps it, which is cosmetic.

CopyImage switches on the slot width. It does a fixed-size memcpy of 1, 2, 4 or 8 bytes, and anything else falls through to 24, the full vector. The point of the separate cases is that each memcpy has a constant size, so the compiler can turn it into a plain load and store. The headers now express "one case per alternative" as a short-circuit chain over std::integral_constant values; VisitIn in the components header is the model. I want CopyImage to read the same way. A generic lambda takes an integral_constant and passes it to memcpy. The constant converts to size_t through its constexpr conversion, so each instantiation still copies a compile-time size. The lambda returns true so the chain stops at the first width that matches. The last term has no width test, and that keeps the old default: any width other than 1, 2, 4 or 8 copies 24 bytes. I considered handing this to VisitExtraDataComponent, but that dispatches on components, not widths. A component does not fix its width: Vector3 can be 24 or 4, and the real store takes a width too. So a local chain is the right shape here. I cast the whole expression to void because only the side effect matters.

There are edge cases. A width of 24 and any unexpected width both reach the 24-byte copy, as before. Nothing else about the copy's order or size changes. The Store overloads keep the same bodies. The vector store still writes 24 bytes or the compressed 32-bit form, and the colour store still ignores the width.

Other places in this file, or in the builder, may still switch on EPointDataComponent or use bare GVector3. They need a look. Any of them that relied on the removed aliases will stop compiling, which is at least loud.

A test should pin the stored bytes. For each width that CopyImage handles, it should stage a value through AppendBlock and store the same point through AddPointData, then compare the slots byte for byte. That includes a vector stored at both 24 and 4, and a colour. MapsColor should still report true exactly when a colour key is mapped.